On the dark themes (Dark, Charcoal, Midnight) several texts are hard or impossible to read. Navigator entries, the run pane's feature rows and true/false parameter values keep fixed colours that were chosen for a light panel, so dark grey lands on dark grey. On Charcoal and Midnight the highlight is also too light for the theme's text colour. Clear flags almost vanish even on Light. Every theme should keep its text readable on its panels and its highlight. Coloured texts should still carry their meaning in every theme: executables stand out, unusable files look faint, and true and false stay distinct. Light should look as it does now.

Today a theme in this table has only its fill styles, a background and one text colour. Everything else that colours text is fixed in code. The navigator's cells take a constant 0.275 grey, and executables and plain files use fixed ARGB words. Boolean rows use 0xFF20A000 and 0xFFA02000. The Application holds feature_highlight_colour and feature_plain_colour with the same light-panel values. Those colours were tuned for a light panel, so on Dark, Charcoal or Midnight a 0.275 grey entry or a dark green "true" nearly disappears. The themes have no way to say otherwise.

I want the meaning colours to become part of theme data, next to the text colour. I'll add a MeaningColours struct with normal, faint, executable, true_value and false_value. Its default values are exactly the light-panel colours used now, so Light can pass a default-constructed one and stay unchanged. ThemeColours gets a meanings field, and make_theme takes one more argument. The Application keeps a single meaning_colours record in place of the two feature colours, and apply_theme_colours copies the theme's record into it.

I could derive these colours at runtime by blending toward the text colour and lightening the accents. However, the themes are already plain data, and I want each value tuned by hand and checked against a contrast floor. That makes a table the honest form. The widgets must point at the Application's copy rather than take a value. write_row_cells will aim text_colour_override at the record's arrays, so switching themes also recolours rows already built. The type and name cells show executable, normal or faint, and the other cells show normal, or faint for files of no use.

I'm picking the values by rule. On dark panels, normal is the theme's text colour. Faint lies about halfway toward the panel: it must reach contrast 2 but be plainly weaker than normal. The accents are lightened until they reach 3. Silver is a light-ish theme, so it gets darker variants: a 0.20 grey normal and deeper blue, green and red. The highlight fill is where the text colour must also reach 4.5. For Charcoal I'm darkening 0.62, 0.42, 0.16 to 0.54, 0.36, 0.12, and for Midnight 0.16, 0.40, 0.64 to 0.14, 0.36, 0.58. The clear flag opacity of 0.25 fades below contrast 2 even for black on Light, so I'm raising it to 0.4. That still leaves it plainly fainter than a set flag at 1.0.

The rest follows. The themes header needs the interface-state header for MeaningColours. The boolean colour constants go away, and the parameter rows probably need to point at true_value and false_value instead. The navigator's fixed colour constants go away too. The run pane's feature rows, which read the removed Application fields, need a look so that they use normal and faint. Nothing else should still name the old fields.

A test should pin down the rule rather than the numbers. For each theme, it should require the text colour to reach 4.5 on the panel, track, highlight and drop-down styles, using standard relative luminance and measuring the fill's first stop. For every theme except Light, each meaning colour should meet its floor on the panel and track: 4.5 for normal, 2 for faint, and 3 for the accents. Faint's contrast should also stay under half of normal's. Light's meanings should equal the default record, which MeaningColours supports with a defaulted operator==.